The toolkit's store opens its primary kernel under the engine's strict rules. Under those rules a kernel holding segment types other than Type 2, frames the engine cannot rotate to J2000, or coverage with gaps is refused or mishandled. The toolkit should accept any registered segment type and gapped coverage, so users can load ordinary real-world kernels.

Both `open_store` and `open_worker_store` call `spk::SpkEphemeris::open(primary.path, primary.sha256)`. That takes the strict default. For the toolkit this is wrong. Evaluation beyond Type 2 is already reachable through `evaluate_segment_into`, and there is now a `SegmentRules` setting on `open`. With `SegmentRules::AnyType`, the supported range spans from the earliest segment start to the latest segment end. A query that falls into a gap fails and names the gap. Kernels attached later inherit the primary's rules through `with_additional_kernel`. So the leap-second and additional kernels that `open_store` loads need no separate handling.

I will pass `SegmentRules::AnyType` explicitly at both call sites. I won't change the default, because other callers still rely on the strict Type2J2000 behaviour. The worker store must use the same rules as the model store. If it didn't, a worker could refuse a query that the main store accepts. Tests should check a few things. A gapped or mixed-type kernel opens through the toolkit. A query inside a gap fails with a message naming the gap. A worker store answers the same way the main store does.